The engine loads pages but cannot show pictures: every picture slot on a page stays empty because nothing decodes them. With pictures turned off there is also nothing to mark where a picture sits. Callers want the loaded page drawn onto a surface, including its pictures or outlined placeholders. They also want stored user-defined character codes in a file rewritten to GBK codes. A scanned page's size should come from its own first picture.

Today loadPictures walks the picture chain but leaves every slot null, with a comment that no decoder exists. So nothing can draw pictures. The scanned-page sizing in LoadPage reads pictures_[0] without checking that this page has any pictures, which means it can see a stale slot. It also casts the computed width and height straight to uint16_t, so large images wrap. I'll decode in a private decodePicture. It accepts only the coded-bitmap type 0 and JPEG type 1, and only when the data range fits inside the stream and the read succeeds. Anything else leaves the slot empty. Decoding runs only when picturesEnabled_ is set. The sizing will require pictureCount_ > 0 and clamp to UINT16_MAX.

DrawPicture overrides the PageDocument hook. It masks each coordinate to 14 bits and maps the rectangle to device space. When pictures are off, it draws the outline and a PictureLabel: the name up to the first '.', plus ".TIF". FindGlyph becomes a non-const override returning a mutable picture. ReplaceFZWithGBK rewrites the file but leaves the loaded page's contents as they were, with the last page loaded. The C API gains Show, ReplaceFZWithGBK and an error callback, because JPEG failures cannot be returned as values. The picture-chain test should check that the first three slots stay null. The undecodable JPEG slot should be non-null exactly when pictures are enabled, with the error callback silenced during the test.